The player sale dialog's tests miss two details of how it should look. When it opens with the auction option ticked, the main button should read "Iniciar leilão" (small "l"), as the form sets it. Only when the user picks the auction option again does it read "Iniciar Leilão", the option's own wording. With an expired contract the fine band is hidden and the dialog should be exactly 384 pixels high. Both should be pinned so they do not drift.

The sale test for a player with an expired contract checks that the fine labels (Label11, Label13) are hidden. It checks that ClientHeight shrinks below the full height and that the buttons still fit. It never states the height the form settles at, so any shrink passes. I will pin the outer Height at 384 so the hidden band's exact effect is fixed and not just "smaller".

The listing test currently expects bt1 to read "Iniciar Leilão" right after the dialog opens. The wanted behaviour has two captions. At opening, bt1 keeps its design caption "Iniciar leilão". The handler for choosing the auction writes "Iniciar Leilão". So I change the opening expectation to the small-l form. I also need a step that proves the handler's wording. After Click(sale->ck2) switches to "Colocar à venda", I go back to ck1 and expect the capital-L caption.

For that step I will use a mouse click on the box itself, through test::ClickBox from the shared player_clicks header. I think this reaches the choice handler the way a user would. I have not checked whether the plain Click helper fires the same path on a radio box, so I should look before relying on either. After the check I click ck2 again, so the rest of the test still runs in the fixed-price state. There it expects Edit1 disabled, Edit2 enabled and a typed price of 750. The dialog code may need matching changes if it sets the capitalised caption on open, and that still needs a look.